When a link starts, it clears out mailbox pairs that earlier links left behind. It decides a pair is abandoned by reading the process numbers stored in the two files' headers. That test goes wrong in two cases. If a host runs in another PID namespace, its number means nothing here, so a start in one namespace can delete another namespace's live mailboxes. If a dead link's number has been taken by an unrelated process, its files are never removed. The clean-up should remove exactly the files that no running link end still holds, in any namespace.

Today the start-up clean-up reads the writer number at offset 16 of each mailbox file (readMailboxWriter). It removes a pair only when the host's number names a process that has ended and the server's number is zero or names one that has ended too. The existing test builds cases around that rule. An ended host and server means removal. A running host or server means the pair stays. A header with no host number yet means the pair stays too. The test also checks that wrong-size files, files readable by others, and names the link does not make are left alone.

The cause is that process numbers are not identities. In another PID namespace the host is often process 1, and that number names a live process here. A number from this namespace may name nothing over there. Either way the answer is wrong. A number reused after a crash keeps a dead pair alive for good.

I will make liveness something the kernel tracks. Every link end holds a shared flock on both mailbox files for as long as it has them open. The clean-up removes a file only if it can take an exclusive lock without waiting. A killed process drops its locks with its last descriptor, so its pair becomes removable no matter which namespace it lived in. I considered fixing the number check by comparing namespace ids or process start times. But that only adds more guessing, and it cannot see into a namespace it has no view of. The clean-up holds the exclusive lock only briefly, so holdShared retries a shared lock that runs into it for a while before giving up. If the file system keeps no locks at all, nothing can lock the file exclusively either, so the file is simply never cleaned. The file is reopened with O_NOFOLLOW, and nameLeadsTo checks that the name still refers to the open file before anything is removed. Because of that, a symlink planted under a mailbox name is neither followed nor deleted.

Edge cases change as a result. A header with no number, or a file with size zero, used to be kept because it looked as if the link was still starting. Now it is removed when no lock is held. The headers on those files are either not written yet or the files are empty, so the case of a host killed before it sized its files needs checking. The test helper must therefore skip the pwrite when the file is shorter than 24 bytes. The checks on size, mode and name still apply on top of the lock test.

Other parts have to change with this. The test peer needs a start mode that opens a link's master end the way a plug-in does, writes the shared name to a file and waits for a signal. That lets a test run a real link inside unshare -p. The render-program tests gain a stress case with runs started side by side from other namespaces. The mailbox source gains the locking, plus a file-size-limit check that reports EFBIG.

The unit test should cover several cases. Pairs whose headers carry running numbers but that nobody holds must be removed. A pair held by its host, or only by its server after the host ended, must stay. A symlink named like a mailbox must survive along with its target. A second test, skipped when PID namespaces cannot be made, should start a link inside a fresh namespace and check that it leaves this process's live pair alone. It should then kill that namespace, wait until its locks are released, and confirm that the next start from yet another namespace removes the killed pair but not ours. Finally, it should check that the folder ends with no vrpc files left.